Saving a file in Pagewell overwrites it, and the old bytes are gone for good. Users want every save that replaces a file's content to keep the earlier content as a previous version, so an accidental overwrite can be undone. The refresh-and-save test should confirm this while still checking that nothing else in the data folder changes.

The rightFileAfterRefresh test types into the pane, snapshots everything under WindowFixture::data(), refreshes, and saves with Command8. It then asserts that the whole snapshot equals the earlier one with only the saved path changed to "x" plus the original bytes. Once Viewer::save passes {&m_versions, Reason::Save} to the writer, the replaced bytes are kept as a version. That store probably lives under the data folder in a "Pagewell" subfolder, so the exact-snapshot comparison would start failing on files the test never meant to track.

I don't want to loosen the check to "the path changed". Instead I filter out entries whose key starts with data() + "/Pagewell" from both snapshots, which keeps the guarantee that no other user file is touched. Then I pin down the new behaviour directly: w.viewer().versions().list(path).value(0).file must read back as the original bytes. That assumes the list is ordered newest first, which I should confirm in VersionStore.